Saving a cash-box payment today checks the amounts against the box's balances outside the write. Another save can therefore change what the box holds before this entry is written, and an entry that overdraws the box can still be committed. The save should check the amounts against what the box holds at the moment the entry is written, inside the same transaction. If the check refuses, nothing is written and the user is told why, without it being logged or shown as a server error.

GActualizarDatoScript now sends every non-blank statement as one batch in one transaction and commits it. A refused or failed batch is rolled back, recorded in AUX_ERR and reported. The caller has no way to look at the database partway through that transaction, so any check on balances happens before the write and can be stale by the time of the commit. I am adding an optional ComprobacionEnLote pointer, defaulting to null so existing callers are untouched. It carries an index antesDe, a callable comprueba that returns an optional reason, and a rechazo slot for the answer. With a check present, the batch goes in two parts: the statements before antesDe, then the check reading the open transaction, then the rest. A refusal rolls back, sets HuboError, leaves the reason in the check, and skips AUX_ERR and the message box, because the caller words it.

Splitting the batch text needs a builder for a sub-range, so TextoLote's body becomes a shared helper over [desde, hasta) and HayAlgoQueEnviar takes a starting index. Edge cases are antesDe at or past the end, and nothing left after the check. The payments form must show the refusal itself and must not mistake a refusal for a 2627 duplicate. Tests should pin down that a refused check writes nothing, records nothing in AUX_ERR, and reports HuboError true. They should also confirm that a batch without a check still builds the same text as before.